Several test files define small helpers in anonymous namespaces with very short, generic names: Item, S, Settings, Bytes, File and Text. Names this bare sit badly next to everything the tests pull in through shared test headers and using-declarations. They can clash with other identifiers or be mistaken for them, and a reader cannot tell at a call site what they do. I want each of these helpers to have a distinct, descriptive name that says what it does or which test it belongs to. Test behaviour must not change.

In the key database test, the helper Item walks a KeyTree's model from the invisible root along a slash-separated outline path. The K fixture method and several tests call it directly: the search tree lookup of SILCA/HU66SI, the Spare, P and Top folders, and 3.Truck. The LDV job test has S, which turns a QString into std::string for gtest output, and Settings, which builds a baseline LdvJobSettings. The handheld description and SD command tests each have Bytes, which reads a whole file or returns an empty array. The mobile upgrade test has File, which builds a ziptest::Entry, and Text, which wraps LoadString.

The trouble is the names, not the code. Item, File, Text, Settings and S are the kind of identifiers that probably also exist in the headers and namespaces these files pull in. vm::LdvJobSettings and vm::test helpers are already brought in with using-declarations. An unqualified call inside a test body then depends on lookup picking the local helper. Even where it does, a reader seeing Item(...) or Text(...) has to look up which one is meant. I'd rather remove the doubt than depend on overload resolution or on nothing new with the same name ever arriving through a header.

I could wrap each helper in a named namespace, or qualify each call. Both add noise to every call site and still leave vague names. Renaming is smaller and reads better. TreeItem says it finds an item in a tree. FileBytes says it reads a file. HandheldFile and HandheldText tie those two to the upgrade test. LdvS and LdvSettings tie the LDV helpers to their job. The two identical Bytes helpers can both become FileBytes. Each lives in its own anonymous namespace in its own test file, so they stay independent. I'll keep the bodies exactly as they are.

The main risk is missing a call site. In the key database test that means the K method, the search-tree lookup, the delete and new-folder tests, and the SelectedItem comparison for 3.Truck. In the upgrade test, File shows up many times inside Package({...}) lists and inside the signature-failure cases lambda table, including ziptest::Build calls, so every one there needs the new name. Text appears inside string concatenations with logged.filter. The compiler will catch any I leave, since the old names would no longer resolve to a local helper. The one exception is a missed call that quietly resolves to some other visible function of the same name, and I should check for that after the rename.

No new test is needed, because nothing observable changes. The existing tests are the check. They should build cleanly and pass unchanged. The key database assertions on SelectedPath and SelectedItem, the LDV job text comparisons, the byte-for-byte file equalities, and the upgrade log and box checks should all still hold.